Topology inference quietly gets some evidence wrong. Forwarding entries for all-zero, broadcast and multicast addresses are treated like ordinary addresses and can turn into hosts. A switch that hears itself on its own ports is silently dropped. A one-sided neighbour claim becomes a link even when a claim heard from both ends already ties that port to a different link. Neighbours that use another switch's name are never flagged. I want the result to list these cases as notes, rather than hide them or turn them into wrong links and hosts, so an operator can see and trust them.

Today `IndexSwitches` puts every MAC a switch owns into `ownerOf`. It also puts every forwarding entry into `portOf`, unless the entry is the switch's own address. That means an all-zero, broadcast or multicast entry is indexed like any other address and can later be placed as a host. `ClaimedNode` has a similar gap. A claim whose remote MAC is a multicast address goes through the `ownerOf` lookup, and if that misses, it is probably made into an outside switch known by that address. None of these addresses names one switch. I will use the special-MAC predicate `IsSpecialMac` and check that it covers exactly those three kinds. Owned MACs that are special stay out of `ownerOf`, and special forwarding entries are skipped and counted. A nonzero special remote MAC resolves to `kNone`. Zero has to keep meaning "no MAC", so the claim still falls through to the chassis or name path.

In `ClaimedLinks`, the test `r.node == c.sw` currently skips self-claims without a word. A switch hearing itself is exactly what an operator wants to know about, so it should become a loop note. A claim and its reverse describe the same pair of ports, so I key the loop set on the switch plus the smaller and larger port. That reports each loop once. I still want the duplicate-claim check to run before this, so a repeated identical claim is not counted twice.

The larger issue is ranking evidence. EDP claims already go first, and a claim's reverse merges into one link. But a one-sided LLDP claim saying core 1:1 reaches edge 1:4 still becomes an "lldp-one-side" entry in the `alsoHeard` of the two-sided EDP link on the same port. Before the main loop, I build a map of ports that two-sided claims tie together. I only include claims whose far node is discovered, whose far port is known, and which are not self-claims. A one-sided claim is then outranked if either of its ends is tied to a different node. It is also outranked if its far port is known and differs from the tied one. In that case it becomes a contradicted-claim note instead of a link. I check both ends because the claim can contradict from the far side, as an LLDP claim from edge 1:3 naming core 1:1 does. An unknown far port only conflicts on the node.

Name conflicts need the outside switches to exist, so that check runs after `ClaimedLinks` and before the forwarding step. It collects each discovered switch's `name` and `sysName` and each outside switch's name. Empty names are ignored. The node lists are deduplicated so a switch whose name and sysName agree counts once, and any name with two or more nodes becomes a note. A shared helper builds the claim and loop notes. When the far node is discovered but its port is unknown, the helper clears the far card and number, so the port is not rendered from the claim text.

Outside this file, `Topology` needs a `notes` vector and a `Note` type with the four kinds. The JSON writer has to emit the notes. LLDP peers should match chassis IDs by subtype as well as text, so a name that happens to match is not taken for a chassis.

A test should build two switches with EDP from both ends on 1:1. It should add contradicting one-sided LLDP claims from each side, an outside EDP neighbour named "core", a core loop heard from both of its ports, and all-zero, broadcast and multicast entries in edge's table next to one real address. It should pin down that two links remain: the two-sided "edp" with no `alsoHeard`, and the one-sided outside link. Only the real MAC should become a host. The special-MAC count should be 3, the loop should be reported once, there should be two contradicted claims, and there should be one name conflict over core and the outside node.